Updater transfers now have limits: a deadline and an optional minimum rate. The compiled-in values run to minutes, so a test of a slow or stalled update server would wait minutes before it fails. The test site file should be able to carry shorter limits for the update check and for the download. The test network setup should pick them up when present and fall back to the compiled-in limits otherwise.

Right now test_network_from reads the site file as JSON. It throws when the file is not an object or lacks proxyPort or certPath. It returns the proxy URL, the certificate path, the fixed host list and the optional updater public key, and nothing about transfer limits. TestNetwork is gaining two optional TransferLimits fields, update_check_limits and update_download_limits, so this function has to fill them. I'll read an optional "updaterLimits" object that defaults to empty, with entries under "check" and "download". Each entry takes deadlineMs and, optionally, floorBytesPerSecond and floorWindowMs, both defaulting to zero. That default means no floor, which matches the TransferLimits convention.

A small helper in an anonymous namespace handles both names and returns nullopt when the entry is absent. An absent entry then keeps the compiled-in limits rather than some test default. A missing deadlineMs inside a present entry throws through at(), which is fine: the test site wrote a broken file. I'll also pull in nlohmann::json with a using-declaration to shorten things. Where use_test_network or the updater setup applies these optionals still needs a look. A test should check both cases: a site file without updaterLimits yields nullopt for both fields, and one with a partial entry fills deadline, floor and window correctly.